Angular momentum is meant to weight each ball by m² under the inverse-distance force law and by m under Newton's. Nothing checks that today: the pinned runs and the status bar use equal masses, so swapping or dropping the weight would go unnoticed. A small hand-checkable test with unequal masses should fix both weightings in place.

The only current checks of angularMomentum come through the pinned runs and the status bar. Both use balls of equal mass, so m² and m scale every term by the same factor, and a mix-up between ForceLaw::inverseDistance and ForceLaw::newton would probably look correct there. I want a case a reader can check by hand. I pick three balls with masses 1, 2 and 3, on the axes at (0,0,0), (3,0,0) and (0,4,0). The velocities are chosen so each cross product is easy to read. The ball at the origin contributes nothing whatever its mass, which also checks that its velocity along z adds no stray term. The other two give +3 and −4 along z. The expected values then read 4·3 − 9·4 with squared masses and 2·3 − 3·4 with plain masses, and both differ from the unweighted sum.

Every input is a small integer, so I can compare Triples exactly with EXPECT_EQ and need no tolerance. A comment above the test records why the masses are unequal. While in the file, I tidy the three-step loop in the reset test into one line. That test keeps stepping three times before comparing descriptions.